The pairs game tests break up their bodies with blank lines between each group of clicks and checks. The loop that picks a card other than the first and its wrong partner also takes several lines for a one-step skip. As a result the turn, wrong-pair and play-to-the-end tests read looser than they need to. I would like these bodies tightened: no blank lines inside a test, and the trivial skip loop on one line. Every assertion, comment and expected value must stay exactly as it is, so the tests check the same behaviour.

The tests in this file already explain their phases with comments, such as the note that a found card is no longer open and the note that the turn is over so the card that was first may be turned again. The blank lines that sit between phases add little on top of those comments, and they make each test longer on screen. In the wrong-pair test, the loop that moves `other` past `wrong` and `first` is a single increment wrapped in braces over three lines, followed by a blank line. Those are the only things I want to change. The comments stay as the markers between phases.

I am removing only whitespace and brace structure. The calls and expectations must be untouched: `ClickCard`, `Frames(game, 7, 0.25)` and `Frames(game, 1, 0.25)`, the checks on `Turns`, `Mistakes`, `FoundCards`, `OpenCards`, `FlipBackTimer` and `FaceUpCount`, the failure message about a third card while a wrong pair shows, and the `GetPlaySeconds` checks of 2.0 and 60.0. Collapsing the while loop to `while (other == wrong || other == first) ++other;` keeps the same condition and the same single statement, so it picks the same `other` index. The other way to shorten this would be to rewrite how `other` is chosen, perhaps with a helper. I am not doing that, because it would change test logic and not just layout, and I want this to stay a pure formatting change.

Edge cases are limited to making sure no statement gets merged into a comment line and no blank line removal joins tokens. Nothing else should need to change. Whether the other test files follow the same compact style still needs a look, in case the same tidying is wanted there. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and that is the check that the reformatting kept their meaning.